The Modbus benchmark gives different throughput figures from one run to the next. It runs raw libmodbus, the component at parallel limit 1 and the component at parallel limit 16 once each. Each figure comes from a single pass, and the ratios against the 0.6 goal swing with the scheduler. This makes the numbers hard to trust or compare. I want figures that hold steady across runs, and the report should say how they were arrived at.

Right now main calls RawLibmodbus once, then ThroughComponent with limit 1, then ThroughComponent with limit 16, all against the same simulator port. It prints those three single measurements and the ratios. The benchmark runs two processes and several busy threads, on machines that may have few cores, so any one pass can be slowed by scheduling noise. A single sample also lets that noise fall unevenly on one configuration. The ratio one/raw is what gets judged against the 0.6 goal, so it can look good or bad by chance.

I'll run several rounds. I'm thinking five, held in a constant. Each round takes all three measurements in turn, so a slow spell on the machine hits the configurations about equally rather than a whole block of one. Each figure is then the median of its rounds. I prefer the median to the mean because one badly preempted round shouldn't drag the result. I also prefer it to the best round, which would hide real contention.

The median helper sorts a copy and takes the middle element, which needs std::sort and so the algorithm header. With an odd round count that element is the true median. An empty vector would be out of range, but the count is a fixed positive constant. The per-round request count is unchanged, so total run time grows roughly fivefold. The header line should say the count is per round and that the figures are medians over the rounds. The ratio lines keep their guard against raw being zero.